The triangle swarm tests are long and repetitive. The same scene setup and feedback parsing appear in several near-duplicate tests, and the swarm's turn is only checked exactly on the spin track's keys, so the easing between keys is never tested. I want a shorter suite that keeps every real guarantee: 200 black triangles with no sprites, an unchanging shape, the path carrying the centre, the turn being 3 degrees per second plus the spin track, and each triangle spinning from its own angle. It should also pin the turn between keys, because a regression there would otherwise go unnoticed.

Right now `captureSwarm` turns the feedback buffer into a vector of `FeedbackTriangle`. Each one is itself a vector of vertices that hold an eye-space position and a four-float colour. The parser reads the vertex count from the buffer, so the shape test then asserts the size is 3 and walks colour channels one at a time. `originOf` is a free function over that vector. The path and the turn live in separate tests that each capture the swarm at their own clock values. A pixel test also draws onto a white clear and samples three points.

The triangles are always triangles, so a fixed record fits better: three `Vec3` vertices, a `black` flag, and an `origin()` member. The parser can then step a fixed 23 floats at a time: the token, the count, and three vertices of seven values. If either the token is not `GL_POLYGON_TOKEN` or the count is not 3, it reports with `ADD_FAILURE` and stops. That replaces the `EXPECT_EQ` plus break and the later per-triangle size asserts. The loop condition `k + 23 <= used` means a truncated tail is never read past. A short capture then shows up as a wrong triangle count, and every test already asserts that count. The depth conversion stays the same mapping, written as (1 − 2z)·1000. `kPi` only ever appears divided by 180, so a `kDegree` constant reads more plainly.

The bigger gain is merging the path and turn tests. If I keep everything at the centre but move triangle 0 seven units along x, one capture checks both things. Triangles 1 to 199 must sit on the path's centre, which I check as a distance of at most 3e-3. Triangle 0, measured from that expected centre, shows the turn. Triangle 0 has to be skipped in the centre loop. Measuring from `e.centre` instead of from triangle 1's origin also removes a dependency between two captured values.

For the samples, I keep 156 and 166, where the spin track sits exactly on 0 and 360. I also add 158 and 164, which fall 0.4 and 0.6 of the way through the 156–161 and 161–166 segments. There the expected turn is 3t plus 180 times (1 − cos(3.14·f))/2 on top of the segment's base. This pins the cosine easing, and the 3.14 inside it, which the old key-only samples at 161 and 169 could not see. The 158 and 164 centres repeat the path values the old test used at 158 and 156, so the path coverage remains.

The shape test folds its colour loop into `tri.black` and the current-colour check into one expectation tagged with the clock. It also gets a name that says what it asserts. In the spin test, the final two spin-0 and spin-180 expectations just repeat what the loop already checks for indices 0 and 1, so a comment listing the spins covers them. I drop the pixel test. The feedback captures already prove the triangles are black and correctly placed, and the pixel sampling leaned on the depth and clear state plus fixed screen coordinates.

Beyond the 23-float layout, I have nothing to adjust elsewhere in this file, since the helpers stay local to it. The knot and tube tests are being condensed in the same way, but independently. The suite should still assert exactly 200 triangles per capture, no sprites, the three side lengths to 2e-3, and the white current colour afterwards. The turn should be pinned at both the keys and the two eased points between keys.